While music plays, the views beneath an overlay keep repainting, and each repaint also repaints the overlay over that area. Beside the card only the backdrop is drawn, but as soon as a repaint touches the card's rounded corners or edges, where those views show through, the whole card is redrawn, titles and all. Such repaints should draw only the card's rim, looking exactly as it does when the whole card is painted.

Today each overlay's paint (ReferenceOverlay here; CurveOverlay, BridgeOverlay and AssistantOverlay work the same way) calls ui::overlay::drawBackdrop, which returns a bool. False means the clip misses the card, so paint returns after the backdrop. Otherwise it draws everything: gradient fill, outline, section title and the rest. The views under the card's rounded corners and thin edges are not hidden by the cover, so their frequent repaints land on the card there and redraw every text and shape each time.

I'll have drawBackdrop return a three-way ui::overlay::CardReach instead of the bool: none, rim, or the full card. That helper's body still needs changing so it can classify the clip. Deciding in one shared place keeps all four overlays consistent, rather than having each one test its own clip. In paint, none returns as before. For rim, the fill and outline are drawn exactly as in a full paint and then paint returns before the title, so the rim's pixels cannot differ from the whole card's. The test paints the rim, meaning the card minus the part the cover hides, and expects no glyphs there. It expects glyphs in a full paint and the same pixels across the rim in both paints.